The sound that starts a reading is decoded whole into memory before it plays, however long the file is. A large or mislabelled file can therefore take as much memory as its length demands. A file in a rate or channel count that the sound output cannot play gives no clear message. After a sound has played, ending the program can make the audio library abort during teardown. The player should play any file in bounded memory and report clearly, naming the file, when its format cannot be played. It should also take the path as a native string, like the rest of the file handling now does.

Today `decodeWav` opens the file with libsndfile and sizes a `QByteArray` to frames times channels times two bytes. It reads every frame with `sf_readf_short` and hands the bytes to a `QBuffer` that a `QAudioSink` plays from. The comment says the sound is a second or two long, but nothing enforces that. The frame count comes straight from the file's header, so the allocation is whatever the file claims. The only validation is `format.isValid()` and a non-empty sample array. Whether the device can actually play that rate and channel count is never asked, so a bad format surfaces, if at all, as silence or a sink error nobody reports.

I want playback to pull blocks from the file on demand instead. I'll wrap an opened sound file in a small read-only, sequential, unbuffered `QIODevice`. Its `readData` asks the file for as many whole frames as fit in `maxSize` and reads the 16-bit samples straight into the sink's buffer. When a read for at least one frame returns nothing, the stream is at its end. `bytesAvailable` reports at least one frame until then, so the sink keeps pulling. The file itself goes behind a separate `SoundFile` abstraction with `open`, `read`, `channels`, `sampleRate` and `frames`. `SoundFile::open` probably throws a `MediaError` for unreadable files, as `decodeWav` did, but I need to check that. Decoding in a loop inside `play` would still fill memory. Capping the decoded length would cut long sounds short. Streaming avoids both.

Memory is then bounded by the sink's buffer. I set that buffer to a quarter second's worth of bytes via `bytesForDuration(250000)`, capped at 64 KiB. A quarter second is plenty of lead for a short cue, and the cap keeps an extreme rate or channel count from requesting a huge buffer. Before starting, I ask `isFormatSupported`. If the device says no, I throw a `MediaError` naming the path, the channel count and the rate, so the reader learns why there is no sound.

Several cases need care. A missing output device or a zero-frame file still returns quietly, as now. The earlier sound is still cut off first, even when the new file fails to open. `stop()` must tear down the sink before the stream, because the sink reads from the stream. A `maxSize` smaller than one frame reads zero frames without marking the end. Exiting is the awkward part. The audio system acknowledges a stopped stream on its own thread, and if the process ends mid-acknowledgement the library aborts. I'll record in the player whether it has ever started a sound. Only then does the destructor wait 150 ms after stopping, so runs that never played a sound don't pay for it.

`play` now takes `std::string`. Every caller passing a `QString` has to convert, probably with `QFile::encodeName`, matching how record paths and the test fixtures' folders are now native strings. The error text is built with `std::string` for the same reason.

Tests should pin down a few behaviours. A file that cannot be opened throws. A zero-frame file plays nothing without error. An unsupported format throws a message naming the file, channels and rate. A file that claims a huge frame count doesn't drive memory up before playback. The frame-aligned reads and the end-of-stream signal are best checked through `SoundFile` directly, since the stream class stays internal.